Two things about the seasky command line need fixing. First, when the option parser rejects the arguments (an unknown option, a missing value, a repeated option, a bad value, an unknown subcommand), the user sees the parser's raw English message. Every other seasky message is in Russian, so these should be in Russian too and point to "seasky --help". Second, when the results cannot be written to standard output, for example because the disk is full or the pipe is closed, seasky still exits as if it succeeded. It should report the failure and exit with a nonzero status.

Separately, the man page needs access to the full command tree so it can be generated by walking it.

Today RunCli creates the CLI::App with its description inline, sets the name, help flags and subcommands, builds the Context from out, err and the joined argv, and then parses. A CLI::ParseError is printed with e.what(), which is CLI11's English text, and returns kUsageError. Once the action has run, the function returns context.status without checking whether anything actually reached out. A failing stream only sets its error state, so a full disk or a closed pipe looks like a successful run.

I'll split RunCli. A new BuildCli(CLI::App&, cli::Context&) will set the description, name, subcommand requirement and help-all flag, and add every subcommand bound to the context. RunCli will then create the app and context itself and call BuildCli. That lets the man-page generator walk the same tree the parser uses, so there is one definition instead of a second copy that can drift. The header only needs forward declarations of CLI::App and cli::Context.

For parse errors I'll call a cli::ParseErrorMessage(e) helper that produces Russian text and keeps the option names and values as the user typed them, and follow its text with "Справка: seasky --help". The exit status stays kUsageError. The helper's mapping from error kinds to wording still has to be written. Since the test rejects any trace of CLI11's English words, the helper probably has to cover every error type and not fall back to what().

For output I'll flush out after the action and, if the stream has failed, write a Russian message to err and return a new kOutputError, which is 1. Refused input returns kUsageError before this check, so it stays a usage error whatever the stream does.

The tests should cover the parser refusals listed above: status 2, empty out, the help hint present, and no English words. They should also run calc and profiles against a streambuf where every write fails and expect kOutputError, and check that "--freq 100" still gives 2.